Printed reports have no way to draw a plotted curve. The what-if schedule needs to plot both loan balances, with legend samples, on its first page. A curve drawn as separate short lines restarts a dashed pen at every segment, so dashes break up. Curves should be recorded and replayed as one continuous, smooth stroke.

Today a recorded page knows fill rects, rectangles, ellipses, lines and text. The PageOperation variant lists exactly these, and a curve could only be built from many LineOp segments. Each segment is its own stroke, so a dashed pen's pattern starts over at every join and a dashed balance curve looks ragged. Line replay is also meant for crisp rules, not for smoothed plotted data. So I want a separate operation: an ordered list of page points plus a pen, added to the variant beside LineOp, with a comment that the dash pattern runs on across the joins.

Adding a variant member affects every visitor. Replay needs a branch that maps each point with the device's exact position, scales the pen width, and draws antialiased. Moved must shift every point. The canvas gets a call that records the polyline and leaves the pen position alone. Fewer than two points or a NoPen pen should draw nothing. Tests should pin down that a replayed polyline inks its runs, that a moved copy lands offset, and that nothing is drawn between the points.